A test that hangs past its time limit is often killed by ctest with no word of why. The near-limit warning only fires from a timer on the event loop. A test stuck in a loop that never returns to the loop, or a simulation run that never reaches its stop check, runs on until the kill. The clock also starts at the test's start, so the first test's share of process start-up is not counted.

Every test should end within its limit, naming itself and what was running (for a simulation: engine, speed, cycle). If asking the work to stop does not end it, the test should still be reported failed in the usual GoogleTest way before the process ends.

Today GuardiaModali does all the near-limit work from a 50 ms QTimer. It keeps a `prova` clock, restarted in GuardiaModali(true) at each test's start, against `limiteMs` read from ZARVEL_LIMITE_PROVA_MS. At nine tenths it adds a failure naming what is in front, sets Prest::Interrompi to -1 and closes modal windows. That fails exactly where it matters: a busy test that never yields to the event loop never sees the timer. A test that ignores Interrompi is still killed silently. The first test's clock also misses process start-up, which ctest counts.

I want a watchdog thread with its own clock that needs no event loop. For the first test it counts from process start, and for each later test from that test's start. At nine tenths of the limit it fails the test, naming the test and the running simulation, and asks the run to stop. GuardiaModali then only asks whether the watchdog has fired. Where a loop runs, it names what is in front and closes the windows. If the test has still not ended at nineteen twentieths, the watchdog prints the failure as GoogleTest would and ends the process itself.

Several other things follow. The limit has to be shared, so its reading moves out of GuardiaModali into a function of its own. Prest::Interrompi is now written from another thread, so it must become atomic. The engine needs a name so the run can be described. The test main's listener tells the watchdog when each test starts and ends. The watchdog thread must only start after the private folders are set up, since that step wants a single-threaded process. A support test should shorten the limit through ZARVEL_LIMITE_PROVA_MS in a run of its own. It should check both the message at nine tenths and the forced end at nineteen twentieths, and that the end is reported rather than silent.